The test double for effects in the recording renderer cannot handle the state-group accessors of render::IEffect. Those accessors cover the debug label, texture stage, blend, sampler, depth-stencil and raster state. Code that configures an effect through them has nothing to talk to in tests, and nothing records what it sets. I want the fake effect to hand out working groups and keep an ordered, readable trace of every state operation and its two values, tagged by group. Tests can then check exactly which states the effect code applies, and in what order, without a real device.

Today RecordingEffect implements only the draw-pass, technique-name and transparency parts of render::IEffect, plus some counters (kind, prints). It has no answer for GetDebugLabel, GetTextureStageState, GetBlendState, GetSamplerState, GetDepthStencilState or GetRasterState. Those return render::IEffectStateGroup pointers, and each group takes SetState(operation, value0, value1). Nearby code is starting to route effect render states through these groups, so the fake has to provide them. The vertex buffer now takes SetRenderState/SetDepthEnable, and there is a new FxStateSetting enum.

I'll add a small RecordingEffectStateGroup that holds a pointer to a shared log and a name. Each SetState call appends "name.op(a,b)" to that log. RecordingEffect owns six of these as members, all pointing at a public stateCalls vector. One shared vector, rather than a log per group, keeps the order across groups, and that order is what a test usually wants to assert. Plain strings keep the failure messages easy to read. The members are declared after stateCalls, so the address they store is valid when they are constructed. The effect is probably never copied or moved; if it were, the copied groups would still point at the old log, so I leave it non-copyable in practice.

GetSamplerState returns a group only for stage 0, named "sampler0", and returns nullptr for any other stage. That lets tests check that callers handle a missing sampler stage. The std::to_string and std::move calls need <string> and <utility>. Tests built on this should pin down the exact strings and their order, for example a blend operation followed by a depth one. They should also check that asking for sampler stage 1 yields null.